The whole-game test defines its own private table helper: a chat window wired to its own socket connection to the host, with captured message boxes and a no-op listen hook. Other tests need the same kind of loopback table. They should share one helper instead of each file keeping a near-copy that can drift apart.

Right now the whole-game test declares a `Table` struct in an anonymous namespace. It holds a `Tchat` window, a `SockClientLink` to the given port and a list of message boxes. It routes the link's messages and socket info into the window, sets a message sink, and installs hooks whose listen does nothing, because the test's host already listens. It also offers `board()`, `find<W>()` and `shows()`. None of that is specific to this test. Other tests that drive a table against a host probably want the same wiring. I'll move it into a shared `LoopbackTable` in game/loopbacktable.h.

In this file I keep the name `Table` as an alias for `LoopbackTable`, so every existing use in the test stays as it is. That is smaller than renaming each use. The include of sockclientlink.h should no longer be needed here, since the shared header now owns the link. I still need to check that `LoopbackTable` keeps the same constructor arguments (port string and argument list), the public `window` and `boxes` members and the helper methods. Those exact semantics, including the empty listen hook, are what this test relies on. The test's behaviour itself should not change.